The viewer's test files each build the same small helpers of their own: driver lines that drag the mouse along a page line, the pixel test for the red marking colour, the lines that underline a whole line, and so on. The export tests alone hold two copies of the red test and two slightly different drag builders. When the cell geometry or the way a drag is driven changes, every copy has to be found and fixed by hand. I want each of these helpers written once and shared. The tests should keep checking exactly what they check today.

In the export tests, two tests each define a `red` lambda, with the same thresholds: red above 200, green and blue below 90. The PDF-links test also builds its own `at(column, line)` lambda. It turns a cell into the pixel middle, (column − 1) × 8 + 4 and (line − 1) × 16 + 8, and then writes "press … release …" lines by hand. The marked-letters test has a `drag` lambda that uses the same arithmetic but also puts a "move" line between press and release. Other test files repeat the same formula in their own forms: a `Drag`/`At` pair, a `Drag(line)` hardcoded to pixels 28 and 60, and a `Mark` that underlines a line through commands 1072 and 1073. Each copy drifts on its own.

The shared test header already holds `ParseStateLine`. It is the natural home for a drag-script builder, so I add one there that takes line, first column and last column and emits press, move and release at the cells' middles. The hardcoded 28 and 60 in the kill-safety drag are exactly columns 4 and 8 under that formula. So that file can call the shared builder with 4 and 8 and keep the same gestures. An underline-line builder and `Matching`/`LastState` go in the same header, since several files want them too.

In the export file, the marked-letters test calls `drag` many times. Rather than rewrite each call, I bind `drag` to the shared builder, and every call site stays as it is. In the PDF-links test I replace the two hand-built press/release pairs with two calls to the builder: line 3 from column 4 to 10, and line 5 from 11 to 12. The other script lines after them stay as they are.

One difference I have to accept on purpose: those two drags in the PDF-links test now also carry a "move" to the end cell before the release. The release point is the same cell as before, so the selection should cover the same letters. Still, I need to confirm that the driver treats a press followed by a move like the old bare press–release. If the selection came out different, the underline comparison on line 3 and the link checks would catch it, so those expectations must stay untouched.

For the red test I use a plain function in the file's anonymous namespace, placed before `PdfInfo`. A function passes to `Box` as a predicate just like the lambda did. I keep it local rather than in the shared header because only this file seems to need it; that is worth a quick search before settling. The `dark` lambda appears in one test only, so it stays where it is.

Nothing in what the tests assert should change. The red box on line 3 must still match between the PNG and the PDF raster. The red ground must still be present in the cell at column 15 of line 33 and absent at column 25. The whole suite, including the other files moved onto the shared helpers, should pass as before. Any failure points at a helper that does not match the copy it replaced. I also drop includes that the removed local code used, such as `<set>` and `<tuple>`, where nothing else in the file needs them.